The spring-driven enter and leave motion used for new history bubbles and section steps is defined in a settings-only helper. Other parts of the UI can't share it. The motion should live with the theme, so any widget can enter and leave the same way, with the settings screens behaving exactly as they do now.

Right now TelegramHistoryView pulls in ui/settings/SettingsMotion.h. When a newly built bubble is already on screen, it calls settingsEnter with SettingsMotion::slideFromBottom and Spring::gentle. The settings test uses the same helper. It checks settingsInMotion and searches for children named "settingsMotionGhost" to confirm that nothing leaving is still drawn. The motion is generic, but its name and location tie it to settings. I plan to move it into ui/theme/Motion.h instead of copying it. The bubble will enter through enterWithSpring with a start given as MotionStart::fromEdge(Qt::BottomEdge). An edge describes the start more generally than a settings-specific preset does. The spring and the onScreen condition stay the same.

All other callers need the same move. The test will ask isInMotion and, instead of matching an object name, will use leavingPictures(section) being empty. That makes the test independent of how the leaving picture is named. The test should still prove that steps, cards, the pairing code and the newest bubble are moving right after apply and still usable. It should also prove that after disconnecting, every moving widget eventually stops and no leaving picture remains.